When the KNX serial line is down, the report of telegrams that could not go out is split between two places. The TP-UART link keeps its own count and logs "telegrams dropped while the serial line was down" when the outage ends. Meanwhile the daemon now hands bus sends to a shared send stage, which already accounts for what it holds or drops. The link should say only when the line comes up or is lost. That way an outage is reported once, in one place, and not twice with counts that may disagree.

Today the link has a public DropWhileClosed that bumps the atomic m_closed_drops. A private say_drops swaps that counter to zero and logs the count if it is non-zero. The count is said from two places: from line_changed_locked when the daemon closes the line on purpose, and from chip_answered once the chip behind a reopened line has answered. The link never decides on its own to drop anything. It only counts what a caller tells it was dropped, and probably that caller was the daemon's old send path. That path is going away now that the daemon sets up its send stage with "the bus" and "the bus link", and start() uses Drop_Send_Stage("UseEibd=0").

I could keep the counter and have the send stage call DropWhileClosed. But then two components would each log a drop count for the same outage. The link also only knows that the line was closed, not why a telegram was refused. So I am removing DropWhileClosed, say_drops and m_closed_drops outright, and dropping the say_drops calls from line_changed_locked and chip_answered. The header comment should point readers to the send stage for what was not sent, and the comment on line_changed_locked should stop mentioning drops. Every remaining caller of DropWhileClosed, including any test, has to be found and removed, or the build breaks.

A test should check that the link still logs the "up", "closed" and "lost" lines exactly as before. It should also check that an outage ending, whether by the chip answering or by a close on purpose, no longer produces any dropped-telegrams line from the link. The send stage's own drop reporting needs its own check elsewhere.